The payslip rendering test seeds the proc table with positional inserts that assume it has exactly twelve columns. The table is gaining columns for the young-worker IRS exemption and the IRS table, and the positional inserts will stop matching. The test should keep seeding the same fifteen lines whatever the column count.

The test that checks lines beyond one sheet continue onto the next writes fifteen identical rows into proc with a bare "INSERT INTO proc VALUES (...)". It supplies twelve values in the order C_FUNC, DATA, C_REND, C_GRUP, C_TIPO, C_ABON, QUAN, VALO, TOTA, VSUJ, MREF, covid. The run writer and LoadLines now read and write IRSJovemIsento and TabIRS as well, so the proc schema probably grows by those two columns. Once it does, SQLite rejects a positional insert whose value count does not match the table's column count, and the test breaks during setup, before any rendering happens.

I'll name the twelve columns explicitly and leave the values as they are. That matches the run writer and the demo seed script, which name their columns the same way. The new columns then take their defaults, so I should check that the schema gives them defaults or allows nulls. I'm not adding values for them here, because this test is about sheet overflow, not IRS. The test should still insert fifteen lines and check the continuation behaviour exactly as before.